In the JSON writer, objects and arrays are opened and closed by separate copies of the same sequence of steps, differing only in the bracket character. This duplication means any fix to indentation or buffering has to be made twice and can drift. The writer should keep producing identical output while both container kinds share a single definition of how a container starts and ends.

Right now begin_object and begin_array each call open(), reserve one byte with need(1), put their bracket, bump depth_ through set_depth, set first_ to true and call close(). end_object and end_array each call open(), decrement the depth, put_indent only when first_ is false (so an empty container stays on one line), reserve a byte, put the closing bracket, clear first_ and call close(). The only difference between each pair is the character. I'll pull each pair into a private helper that takes the bracket as a char and make the four public calls one-line forwards. That beats a boolean "is array" flag or a shared enum because the bracket is the only thing that varies, and passing it directly keeps the helpers trivial. The helpers go in the class declaration beside open() and close(), with a short comment.

The order of steps matters and must be preserved exactly. The depth is decremented before put_indent, so the closing bracket lines up with the parent level. need(1) has to come before put. A test should pin down output for empty and non-empty objects and arrays, nested both ways, and check it byte for byte against what the writer produces now.